The picture and text tests run every case end to end through mowa-headless. That makes them slow, and it keeps them from checking what an in-process run can check, for example that no GDI objects are left alive at the end. I want these scenarios to run in-process through the same main loop that mowa-headless uses when given no options. Each run should give back the same result: the event log, every frame presented, the final window pixels and the exit code. A few cases should still run end to end, so the real binary stays covered.

Today InProcess starts the program in the scenario's folder and routes the event log to a temporary file. Its destructor calls p.finish() and then checks that locks and device contexts are balanced. The only way to read the log is boxes(), which reads the temp file, parses the events and keeps the message boxes only. Nothing records the presented frames. The caller therefore cannot collect a full PictureRun the way run_pictures does for the end-to-end path, and the test files have no cheap way to get frames and events.

I will give the constructor an optional frames_dir. When it is non-empty, I create the directory and point hp.presenter at it, so frames come out as files that read_frames can load, the same as in the end-to-end runner. This avoids a second frame format. I will move the file reading out of boxes() into a public events(), and boxes() will filter what events() returns. finish() has to be callable before destruction. The run must end the way the runner ends it before I check live GDI objects and take the screenshot. A finished_ flag keeps the destructor from calling p.finish() a second time. run_in_process then puts it together. It steps p until Turn::kQuit, calls finish(), expects live_objects() to be zero, and collects shown(), events() and exit_code(). Once the InProcess scope has closed, so the destructor's balance checks have run and the working directory is restored, it reads the frames from s.dir() + "/.frames".

On the test side, run_with takes an end_to_end flag. Only the first case of each sprite and screen-copy table, plus the zoom test, keeps using run_pictures. The text-write tests move to in-process pixels. The tests should pin down frame counts, such as the three for screen_copy and the 21 for zoom, along with the sleep events and the pixel equality, so any difference between the in-process and end-to-end runs shows up.